The log analyzer has two faults. A "since" date filter can drop hits that fall exactly on the boundary, because time values carry tiny rounding errors. A rebuilt W3C line whose request is a bare "-" instead of a quoted string fails to parse. Both kinds of hit should be counted.

Times are whole seconds stored as fractions of a day in doubles, so a boundary computed from sums or differences can land a hair above a hit that is really at the same second. The default branch of PassesDateSelection compares time >= Since exactly, so such hits are dropped. I'll allow a small shared tolerance, so the test becomes time >= Since - kTimeTolerance. The visit-gap checks in the visitor rule get the same allowance. The tolerance is far below one second, so it can't admit a genuinely earlier hit. The day-range branch compares days rather than raw times, so I'm leaving it alone.

Second, ParseLine always reads the request with cursor.Enclosed('"'). A W3C line rebuilt without a path writes the request as a bare "-", and Enclosed then misreads it. I'll add an AtQuote check on the cursor. A quoted request still goes through Enclosed; anything else is taken as a single Word. ParseRequest probably needs a look to confirm it accepts "-". Tests should cover a hit exactly at Since after arithmetic, and a line with "-" as its request whose status is still read.